Writing a talk table spends too much time per record: every record is fetched through an out-of-line call into the block reader, even though almost every request is already covered by the buffered window. Large tables should convert faster, with output and error behaviour unchanged.

Today TBlockReader::View is declared in the header and defined elsewhere, so every record read in CheckTable and in the write loop pays for a function call. The loop now works on record bytes in place rather than decoding them into a TRecord and encoding them again, so this call is a large share of the remaining per-record cost. I will define View inline. It checks whether the requested span lies inside the current window, meaning offset is at least windowStart_ and offset plus size is at most windowStart_ plus windowLength_. If so, it returns a pointer into window_ at once. Otherwise it falls back to an out-of-line ViewAfterRead, which takes over from Fill and both refills the window and returns the view. Merging the two means the inline part stays small, with one branch and one tail call.

The fallback must keep the documented contract: it returns nullptr when the request exceeds the window, and it raises "Stream read error" on a short read. The inline bound uses int64_t arithmetic, so a size_t record size cannot wrap. A test should read records on both sides of a window boundary, read the last record, and read from a truncated file.